Messages from the tool, such as status messages, notices, summaries and error texts, are kept in a local code page, not UTF-8. Every test has to convert them with CodePageToUtf8 before it can search for Chinese phrases. The text should be UTF-8 throughout, so tests can check messages directly, the same way users read them.

Today the undo refusal and the full-queue notice in this file reach the test in a code-page encoding. The assertions therefore pass each one through CodePageToUtf8 before looking for "两个文件都未改动" or "写入队列已满". That conversion exists only because the internal representation is not UTF-8. The companion changes move notices from CodePageText to Utf8Text and drop the same wrapping around status messages, ErrorText and RegexFailureText. So the producers probably now emit UTF-8, and converting again here would mangle text that is already correct.

I could keep the helper as a no-op, but that would hide the fact that these strings are now plain UTF-8. Instead I search the messages directly. The checks stay the same: the error code is still kChangedSince, and neither file is touched. Other call sites of CodePageToUtf8, and whether the function should survive at the output boundary, still need a look. The tests should pin down that the raw message text contains the UTF-8 Chinese phrase as is.